The printed report always shows the same nine grid columns. On a team's server folder whose opportunities have owners, the grid can now show an owner's column, but a printout leaves it out even when the user has it shown. When the owner's column is listed in the grid, the report should print it as a tenth column. Otherwise the report should stay exactly as it is today.

Today ReportTable fixes Columns at 9, covering grid columns 1 to 9. Its widths array, its format of nine entries and ReportFormat all assume that count. The grid now has an Owner column at index 10. GridModel::listedColumnEnd tells whether that column is among the listed ones, which is true only when the folder offers owners and the column is not hidden. I don't want two kinds of table, so I raise the array's capacity to 10 and give the owner slot the fixed index OwnerColumn = 9, right after the nine grid columns. A separate runtime member, columns, defaulting to 9, says how many entries the header, the rows and the format actually carry. ReportFormat gains a columns parameter, also defaulting to 9, so existing callers keep producing the same nine-entry format. The owner's width stays 0 when the column isn't listed.

The builder of the table still needs a look. It should set columns to 10 and fill the owner's width and cell texts only when listedColumnEnd reaches past Owner. Subtotal and empty rows must then carry ten cells too, or the print control's rows won't line up. Tests should pin down three things: a nine-column format and header on a folder without owners, or with the owner's column hidden; ten entries, with the owner's caption, when it is shown; and ReportFormat with columns = 10 appending the owner's width with the plain, left-aligned "+" form.